The header for the content details view controller, and the sources around it, do not follow the project's current, narrower line-width formatting. Several long declarations run past the limit, which makes the headers and sources hard to read side by side and produces noisy diffs whenever someone runs the formatter. All of this code should be reflowed to the narrower style with no change in behaviour. Separately, the test accessor for the current alert is documented as returning the last alert only while it is up. Its definition should live with the other logic in the source file.

Several declarations in this class are too long for the narrower width. These include the overrides storyMetadataUpdated, downloadState, downloadProgress and downloadError, and the private startPlayer. The empty inline body of storyMetadataUpdated no longer fits on one line, so I break it into a parameter list followed by a braced empty body. For the download callbacks I keep the story parameter on the first line and put the resource with the trailing argument on the second, so each wrapped line stays under the limit. The same reflow applies in the controller's createSubviews: the BandButton constructions, the UIStoryActionButton call with its lambda, the gesture recognizer pushes and the status strip View. It also applies to the assertMainThread check elsewhere. None of this should change semantics. Only line breaks and indentation move.

The one non-whitespace edit in this header is currentAlert. Its comment says it returns the alert shown last, "while it is up", but the inline body just hands back m_alert. I am turning it into a plain declaration and defining it in the source file. That lets the definition reason about whether the alert is still showing without pulling alert internals into the header. I still need to check how m_alert is cleared on dismissal before writing that body, and make sure the definition exists so nothing fails to link.

Tests should pin down that currentAlert returns the alert while it is displayed and behaves as documented once it is dismissed. The reformatting itself needs no new tests. It only needs a clean build and the existing suite still passing. The nearby image view change that adds a cached scaled image belongs to a separate concern and should be reviewed on its own.